A build currently reads and numbers the project's pack files more than once: once to review the pack, and again to stage sources, write the setup script and save the map list. Two separate reads of the files on disk can disagree. The pack should be reviewed and built from one view of its files. A refusal should then be decided before the build session starts, not as an exception thrown from inside it.

Right now ReviewPack takes an appDir, and reviewNodes calls NumberPackFiles itself. BuildSession::start calls ReviewPack as well, throws PackRefused when the review has errors, and then calls NumberPackFiles again for staging. The command-line path reviews the pack before the build and also catches PackRefused from start. So the same sources get stat'ed and numbered several times. The review can also judge one listing while the build packs another. I want the numbered entries computed once and handed to both the review and the build. So I'm adding a ReviewPack overload that takes the entries vector directly. The appDir form stays and probably just numbers the files and delegates to it. PackReview only needs a forward declaration of PackFileEntry for this.

PackRefused goes away, along with its include of core/errors.h. Refusal becomes a plain result the caller checks before starting. That is why start takes a plan and only asserts that its appDir matches. Each caller that caught PackRefused needs a look. A test should check that the overload gives the same findings as the appDir form for the same project.